When the terminal's input ends (stdin closed or EOF), the process currently always runs its exit procedure. That makes sense for the console, but a server started with no interactive input dies at once. A server should keep running until Ctrl-C or SIGTERM, with a short note to the operator. A console should still end, without prompting anyone.

Today WatchTerminal's callback checks `eof` and calls ExitProcedure unconditionally; otherwise it forwards the line to `onLine`. The end of terminal input is treated as a request to quit, whatever role the process has. A server fed from a closed or redirected stdin therefore shuts down immediately, though it needs no commands to do its job. I'll branch on `flags_.serverRole`. When the process is not a server, it keeps exiting, but it sets `quietStop_` first. Nobody is left to answer whatever the exit procedure might ask. I should probably check how ExitProcedure reads `quietStop_` to be sure this skips the question. When it is a server, it prints a note through `platform::ShowOperatorText` saying that Ctrl-C or SIGTERM ends it, and it otherwise carries on. That needs the platform/terminal.h include.

The header comment on WatchTerminal has to describe both outcomes. Tests should pin down three things. A console reaching EOF stops quietly. A server reaching EOF stays up and shows the message once. Ordinary lines still reach `onLine` in both roles. It's also worth a look at whether the loop can report EOF more than once, which would repeat the message.